Loading a data file through extraeInformacionJsonDB needs to be reliable and predictable. Today the file is opened in text mode. On Windows that rewrites CR LF pairs and stops at a 0x1A byte, so pickles written with protocol 1 or 2 can come back wrong or fail. Protocol 0 files saved with CR LF line ends must keep loading. The limits on depth, size, integer and Decimal length, and hashing work should be applied where the objects are built, not estimated beforehand. A broken stream should still raise the pickle module's usual error, naming the file.

Today extraeInformacionJsonDB opens the file with mode "r". It reads at most kMaxDataBytes in 1 MB pieces and runs check_stream, which calls check_pickle_stream from stream_check.h and maps each Verdict (too deep, long integer, too much held, too much hashed) to a refusal. Only then does it give the bytes to pickle.Unpickler over a cStringIO. That unpickler is patched in several ways. find_class is a functools.partial bound to a checked bytearray. That bytearray in turn is a partial over py_bytearray, bound to a [bytes left, size] list. Decimal goes through py_decimal, which counts digits. BUILD is replaced by a step that accepts only empty state. EXT1, EXT2 and EXT4 are dropped from the dispatch table.

So the limits live in two places. One is a pre-pass that predicts what the pickle module will do. The other is wrappers that are called while it does it. Keeping these in agreement is fragile. The text-mode open is a separate problem. On Windows a binary-protocol stream read through "r" loses CR bytes before LF and is cut at 0x1A, so the bytes my checker sees are not the bytes that were written.

I will replace both passes with one reader, read_data_stream in data_reader.h. It builds the object itself and counts depth, memory and hash work as it goes. It returns an Outcome that is built, refused with a reason, or a fault. The allowed classes are looked up once when the module loads: OrderedDict, Decimal, and the four datetime types, plus cStringIO.StringIO. That means none of them is imported while a file is being read. Because of this, py_bytearray and py_decimal go away, the bytearray partial goes away, and find_class takes only module and name. It returns either a builtin type from kAllowedGlobals or a kept class.

I still want the pickle module's own errors for broken files, so users see the messages they already know. For a fault, hand_over builds an Unpickler over only the bytes of the faulty opcode, from out.faulty to out.checked. It uses the restricted find_class, drops the EXT codes, and sets a BUILD step that simply refuses. The reader only hands over faults that fail before the module touches its stack or memo, so the error should match what a full load would raise. If the module reads that opcode without error, I refuse with the byte offset. An EOFError while the real stream still goes on means the module took an opcode the reader did not, and that is a refusal too.

For Windows I detect os.name == "nt" and open with "rb". If the stream uses protocol 1 or 2 opcodes, I keep the bytes as they are. Otherwise I compute what text mode would give: CR LF becomes LF, and 0x1A ends the file. I read again only if the first reading failed or the text differs from the bytes. That second reading is protocol 0 only, and it draws on whatever is left of the work budget. I drop the first reading's objects before starting the second, so both are never held at once. The IOError helper elsewhere now raises IOError(None, what, path), which name_the_file probably still needs to handle; I'll check that.

Tests should cover several cases. A protocol 2 file containing CR LF and 0x1A loads intact on Windows, and a protocol 0 file with CR LF line ends still loads. A truncated stream and an unknown opcode raise the pickle module's own error types with the file named. A disallowed global, a BUILD, and an EXT code are all refused. Over-deep nesting and over-long integers or Decimals are refused with their messages. Finally, the budget used by the second Windows reading must include what the first reading consumed.